The step driver plays every level at difficulty 1. Neither menu offers that: they give 2 (NORMAL) or 3 (HARD), and a quick start gives 2. The hero's starting health of 3 is a bare number written in two places with no explanation. Levels should play at the difficulty a person actually gets. The starting-health rules should be stated once and documented in the header.

The driver sets difficulty to 1 in two places: in loadStage, and in load for fixture and named levels. The menus only give 2 or 3, so every level we step through runs at a setting no player can choose. That matters for the new screen-only player test, which starts each stage as a new game starts it and expects it finished within a new game's reserve lives. Health has the same scatter. Fixtures set variable 3 to a literal 3. A stage started over no progress record raises it to at least 3 with a separate literal.

I'll put two named constants in the stepdriver namespace of the header, kDifficulty = 2 and kFixtureHealth = 3, and use them at all four sites. I'll also extend the header comment with the starting rules. A new-game stage keeps the new game's health and reserve lives, 10 and 2, since its 10 is already above the clamp. The floor applies to every stage started by number, whatever its progress record. A test should pin down difficulty 2 and the starting health of each path.